The tracking-number CSV currently fills the 発送日 (ship date) column with the day each slip was printed. The ship date should instead be the date set on the slip itself. A slip may be printed ahead of time or reprinted later, and the shop's records should show the day the parcel actually leaves, not the print day.

Right now trackingCsv builds each row from the order number, the recipient in Edit_Custo1, localDate(r.printedAt), "ゆうパック" and the tracking number. So the 発送日 column reflects when the print happened. The slip already carries its own date in DateTimePicker_1, and that is the day the parcel goes out. I'll add a small helper in the anonymous namespace, next to appendCell. It formats the year, month and day of DateTimePicker_1 as yyyy/mm/dd with snprintf, which keeps the slash layout that localDate probably already produces. A 16-byte buffer is plenty for that width. I'll cast the chrono parts to int and unsigned explicitly so the format specifiers match.

The encodings and header stay as they are. The existing CSV test computes its expected date from printedAt. It has to pin the slip's own date instead. For a default slip that is probably 2000/01/01, so the expectation becomes that literal, with a comment explaining the reason. The history export tests should also see the slip date, such as 2026/12/14, in the generic CSV.